The DCS decoder currently shows or matches a code whenever a few successive words decode to it, even if every word needed around three bits corrected. Noise and steady tones produce exactly that, so false codes get shown and can trip the squelch. A code should be shown or matched only when its words needed few corrections.

Today CorrectGolayWord looks up the syndrome's error pattern, returns early when the pattern is zero, and otherwise flips the marked bits in place, returning nothing. The caller therefore cannot tell a clean codeword from one that needed three fixes. Any 23-bit input lands within three bits of some codeword, so noise and tones decode to something; the only thing that separates a real transmission is how many bits had to be fixed. The simplest route is to have CorrectGolayWord return the count of bits it flipped. I count them inside the existing loop, and the early return goes away: a zero pattern never enters the flip, so the count is zero.

Once the count is returned, the decoder can keep a short history of corrections next to DcsHistory. It can then require a low total and at least one nearly clean word before it shows or matches a code. The header comment and the declaration need updating. The existing flip test should assert that the returned count equals the number of flipped bits. A zero-error word should return 0.